The recording journal reader reports why a journal file cannot be read with fixed French phrases, such as "trop court", "version inconnue" and "contrôle de l'en-tête faux". These reasons end up inside messages the user sees when an interrupted real-time recording is unreadable. The rest of the interface is being made translatable, so these reasons should be too. They should be picked up by the translation tools and shown in the user's language, with French as the source text. The behaviour of the reader and its result codes must not change.

readJournal checks a journal file step by step. It checks that the path is a file. Then it checks that the size covers the fixed header plus four bytes, the magic, the version, the chart-state length against the file size, that the state and CRC were read in full, the header CRC, and finally that plannedCount is non-zero and startTime is finite. Each failure writes a short reason through fail(error, …) and returns NotAFile, CannotOpen or BadHeader. The "not a file" case uses a QStringLiteral. The header failures go through a local lambda, bad, which takes a const char* and turns it into a QString with QString::fromUtf8. None of these strings can be translated, and lupdate cannot find them.

The reason string is probably the "why" placed into the damaged-journal message in the real-time controller, which is itself being moved to translate calls. Translating that outer sentence while leaving the inner reason in French would give a mixed-language message.

The bad lambda shapes the fix. It takes a raw const char*, and I want to keep that so the call sites stay short. So inside the lambda I call QCoreApplication::translate with the context "RecordingJournal" instead of fromUtf8. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context, which lets lupdate extract it. I could instead call translate at every site and change the lambda to take a QString, but that repeats the context everywhere and changes the lambda's shape for nothing. The direct "ce n'est pas un fichier" failure is not routed through bad, so it gets its own translate call. The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the source. I need the QCoreApplication include. translate treats the source as UTF-8, as fromUtf8 did, so the accented strings like "en-tête coupé" come back unchanged when no translator is installed.

Some failures set nothing here. The failure to open the file after the QFileInfo check presumably fills in its own error elsewhere, and I still need to look at whether that path carries any literal text as well. The record-reading part after the header may have its own messages, and I should check it too. Return codes and control flow stay exactly as they are.

A test should pin down that, with no translator installed, each failure still yields the same French text and the same JournalRead value as before. A short file should give "trop court" and BadHeader. A wrong magic, an unknown version, an oversize state length, a truncated state, a bad CRC and a zero plannedCount should each give their own reason. A directory path should give NotAFile, and a missing path should give CannotOpen.